Colour conversion of a large picture always splits its rows into bands across every core. When a JPEG's kept pixels are converted while another thread is still decoding the rows below them, that wastes effort and makes the two contend for cores. Callers need a way to keep one conversion on the calling thread alone, with results identical to the banded conversion.

Today convertRows divides a picture into bands: the pixel area over 256×1024 pixels, clamped between 1 and the hardware concurrency. toScreenColours offers callers no say in this. I want the JPEG path to convert the kept region's colours on one core while the decoder carries on with the rows below. So the public toScreenColours takes a new Cores argument that defaults to All, and existing callers keep their banded behaviour. convertRows caps its thread count at one for Cores::One. A plain bool would read poorly at call sites, so I prefer an enum. The profiles-ignored branch calls itself recursively, and that call must forward cores too, or the choice gets lost.

A test should show that banded and single-thread conversion give identical pixels. It should cover the P3 table shortcut, the premultiplied engine path, linear grey, opaque Adobe RGB and inverted CMYK. Its picture should have a prime row count, 1031, so that the bands split unevenly. It should also check that the conversion really changes the pixels.